When the session bus goes away while a tray icon is shown through a StatusNotifierItem watcher, the icon should not just disappear. If an XEmbed system tray is running on the display, the icon should move to it and dock there, as it would on a desktop with no bus at all. This matters because a bus crash or restart should not silently leave the application with no tray icon. The existing behaviour has to stay the same: while the bus is up, the icon stays on the bus and does not also dock into the XEmbed tray.

Today the icon reaches an XEmbed tray only when a tray announces itself. The XEmbed test builds the tray inline. It creates a window, takes `_NET_SYSTEM_TRAY_S0`, and sends a `MANAGER` client message to the root. Then it runs the desktop until a client message arrives on the tray, and checks that it is a `_NET_SYSTEM_TRAY_OPCODE` request with `SYSTEM_TRAY_REQUEST_DOCK`. That covers a tray that starts later. It does not cover a tray that was already there while the icon was being served over the bus. That tray owns the selection but will never announce again.

I think the cause is that the desktop picks XEmbed only at startup or on `MANAGER`. Once the icon is registered with a watcher, nothing makes it look at XEmbed again when the bus connection is lost. The fix belongs in the desktop's tray code. When the bus connection drops, it should check who owns `_NET_SYSTEM_TRAY_S0` directly and send a dock request if there is an owner. Waiting for a `MANAGER` message does not work here, because a tray that is already running has no reason to send one. Reacting to the watcher's name going away is not enough either. The case I care about is the bus itself dying while the watcher process stays alive, so the trigger has to be loss of the bus connection, not a change of name owner. How the desktop notices the disconnect still needs a look in the bus code.

For the test, the tray setup and the wait for the dock request are both needed twice. I'll move them into fixture helpers. The tray helper takes a flag that says whether to send the `MANAGER` announcement, so the new test can create a tray that only owns the selection. The wait helper runs the desktop until a client message lands on the tray and returns it as an optional. Callers then assert on that optional instead of on the return value of `RunUntil`. The existing XEmbed test becomes a call with the flag set, and its checks on opcode, dock code and icon window stay as they are.

The new test starts a session bus and a silent tray, starts a watcher, opens the desktop and adds an icon. It waits until the watcher sees the item. It then asserts that the tray gets no client message within a short window. That pins down that a working bus keeps the icon off XEmbed, so we don't end up with duplicate icons. It then kills the bus and expects a dock request whose `data.l[1]` is 0, meaning `SYSTEM_TRAY_REQUEST_DOCK`.

This depends on `XSession` being able to start and kill a session bus. I still need to check whether `StartSessionBus` and `KillSessionBus` exist there or have to be added. The watcher must also survive the bus dying without hanging the test. The `readAgain` flag passed to `Start` is probably what keeps its loop alive, but its exact role needs confirming.

There are edge cases to think through. If no tray owns the selection when the bus goes away, the icon should probably wait for a later `MANAGER` message, and the existing path should already handle that. The dock request should carry the same icon window the XEmbed path normally uses. Presses on the docked icon should then reach `owner_` with `kTrayMessage`, just as in the existing test. I'll keep the new test to the docking request itself.